The chart window and chart export only work on the paste box's records. For --chart, the log has to be loaded through the whole main window first. A chart should be drawable straight from a log read for --chart, with no detour through the box.

Today TextRecords is a plain QObject that owns the paste box's decoded lines. ChartWindow, BuildChartPlot and ChartCsv all take a const TextRecords&. WriteChartAndEnd therefore has to open the log into a Form1 window and catch any error through its message box before it can chart anything. I want the charting code to depend only on what it actually reads: CountOf, LayoutOf, Received, VisitFrames, a way to walk the frame marks, and the RecordsChanged signal. So I'll pull those into a RecordSource base that derives from QObject. TextRecords will derive from it and override those members, and RecordsChanged moves to the base so that ChartWindow can connect to RecordSource::RecordsChanged. A separate log-backed source can then feed --chart.

For the marks, TextRecords gets VisitMarkRuns. It calls Tidy first so that the chunks are up to date, then hands over each chunk's marks as a span. That avoids copying them into one vector. The constructor now passes parent on to RecordSource. A test should check that charts and CSV from the box come out the same as before, and that the visited mark runs, taken in order, cover every record once.